Several test files each define their own copies of the same small file helpers, which read a whole file and write bytes over it. The copies can drift apart and make new tests more tedious to write. The tests should draw these helpers from one shared place, with no change in behaviour.

This test file has ReadAll and WriteBytes inside its anonymous namespace. ReadAll returns the file's bytes, or the marker "<unreadable>" when the open fails. WriteBytes opens the file with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ, so a failure returns early from WriteBytes. The test file built around Rtf.h has the same two functions word for word. In the same way, the CLI tests each carry their own CliRun and QProcess runner. I will move the file helpers into a shared header, file_support.h, inside kelvarn::test. Here I include that header, add using namespace kelvarn::test, and delete the local copies. The other file gets the same treatment.

The shared helpers must keep the exact semantics: the "<unreadable>" sentinel, the truncate mode, and gtest assertions that return early, which means WriteBytes stays a void function. Because the anonymous namespace no longer declares the names, nothing local hides the shared versions. I still need to check that no other local name clashes with them. No new test is needed. The existing tests should keep passing unchanged.